Code written against the platform's CreateDialogParam-style API cannot run here. It passes a dialog procedure and a parameter, and it needs Enter and Escape to leave the dialog open. We need a way to create such a modeless dialog from a resource template. We also need to learn a template's pixel size before creating anything.

Today the only route to a dialog goes through a CDialog subclass, which overrides OnInitDialog, OnOK and OnCancel. Callers ported from raw Win32 code instead bring a DLGPROC plus an LPARAM. They expect the procedure to see each message first and a nonzero return to count as handled. They also expect WM_INITDIALOG to carry their parameter. I'll declare a DLGPROC alias and expose a creation function in the header. It will be backed by a private CDialog subclass whose WindowProc forwards to the procedure before CDialog handles the message. OnOK and OnCancel do nothing, so only the procedure ends the dialog. The object deletes itself in PostNcDestroy, but only after creation succeeds. Before that, a failure path deletes it directly, which avoids a double free.

The edge cases are a null procedure, which sets ERROR_INVALID_PARAMETER, and a missing template, which sets ERROR_RESOURCE_NAME_NOT_FOUND. A raw parent HWND that has no CWnd needs a borrowed wrapper, so the wnd_dialog.cpp source has to export one. A size query reuses the template font and the dialog base units. Tests should check that the param arrives in WM_INITDIALOG, that Enter and Escape don't close the dialog, that the failure codes are set, and that DestroyWindow frees the object.